The tests for LocalTimeFromMicroseconds compare a converted time with an expected one field by field, from year down to minute, and that block of six checks is written out twice: once in ExpectLocalInstant for instants checked at zero offset, and again in the UTC+8 test that checks the zone's clock. If a field is added or one check is dropped, the two copies can drift apart without anyone noticing. Both places should make the same comparison from one definition. The UTC+8 test should also explain why its table stores China's clock in the field named utc.

ExpectLocalInstant always checks second, milliseconds and that dayOfWeek agrees with DayOfWeek(year, month, day). When the offset is zero it also compares year, month, dayOfWeek, day, hour and minute against instant.utc. ShowsTheClockOfTheZoneNotUtc asserts that zone.Bias is -480. For each instant it compares the same six fields, in the same order, against instant.utc. The two blocks are identical. They should stay identical, because both mean "the wall clock down to the minute is this one". Seconds and milliseconds are left out because ExpectLocalInstant checks them for every offset.

I will put the six comparisons in one helper near the top of the file. It sits after ZoneOffsets and before the Instant struct. It takes two LocalTimeFields, the local result and the expected value, and does not take an Instant. The zone test passes a value that is not really UTC, so a helper that reads instant.utc itself would hide that. Taking two LocalTimeFields keeps it general. I will keep EXPECT_EQ and not switch to ASSERT_EQ, because the callers depend on every mismatching field being reported, and a void helper with ASSERT would only return early from itself anyway. The SCOPED_TRACE calls are in the caller and carry the instant name and Describe(local), and they still apply to failures raised inside the helper.

In ExpectLocalInstant the `if (offset == 0)` guard stays and now makes a single call to the helper. The zone test calls the helper in place of its six lines. The Instant table in the zone test reuses the utc member to hold China's clock. For example, the epoch entry has hour 8 and day 1, dayOfWeek 4. That is confusing to read, so I will add a comment above the array saying its fields are China's clock where the other tables hold UTC. Renaming the member or adding a second struct would be a bigger change than this cleanup needs.

Nothing should change in what the tests check. I will confirm the field order and names match the removed lines exactly: year, month, dayOfWeek, day, hour, minute. The existing cases are enough to cover this. The epoch and the Tuesday-to-Wednesday rollover in UTC+8 still go through the helper, so a wrong day or dayOfWeek after crossing midnight still fails.